When an army defends a province, its squads and the garrison's are summed into one squad for the battle, and afterwards the part beyond the squad limit goes back to the garrison. Squad counts are plain integers adjusted by hand, so limits and floors depend on each caller. Army squads should keep to the army limit while a defence's combined squad still fights at full strength.

Today JoinWhole adds the garrison squad's count, floored at zero, straight onto the army squad and zeroes the source. GiveBackBeyondRoom works out how far the squad is over kMaxSquadUnits, clamps that to the garrison squad's Room(), and moves it with raw subtraction and addition. Once squad counts become a bounded value that keeps army squads within the limit, the plain addition in JoinWhole would probably be cut at the army limit. The summed squad would then be smaller than army plus garrison. So I first mark the count as a tally, which may exceed that limit, and then Add the garrison's count.

After the battle I move the excess with Add, then copy the result through a fresh non-tally value so the squad is an army squad again. It is probably clamped to the limit then. This is safer than leaving the tally mark on. If the garrison's room is smaller than the excess, that clamp could drop units, and this needs a look. Tests that build oversized squads must mark them as tallies first. Loss handling in tests becomes Add(-loss), probably floored at zero by the count type, and should pin that the whole garrison fights beside the army.